When a scenario takes a snapshot, the snapshots go into the folder given with `--out`. If that folder does not exist yet, the run cannot place its pictures there. Users then have to create the folder by hand before every fresh run. The folder, including any missing parent folders, should be made on demand. If a plain file already sits where the folder should be, that file must be left alone, and the run should report an error that names the scenario line and the folder. The `--out` help text should say that the folder is made when missing.

Today the scenario tests write everything straight into `testing::TempDir()`. `Write` builds names from the test name plus a counter, and `Run` sets `out_folder` to the temp dir itself. The golden tests make their own `golden_<pid>` and `golden_digit_<pid>` folders and never remove them. So every snapshot in the suite lands in a folder that already exists, and nothing exercises an `out_folder` that is missing. Because the folders are shared and never cleaned, leftovers from one test or an earlier run could also make a test pass for the wrong reason.

The need is on the runner side. `RunScenario` has to make the output folder when a snapshot is about to be written. I still need to check exactly where it writes the PNG today, but a missing folder probably ends in a failed write. I want the folder made at the snapshot line, not when the options are read. That way a scenario without a snapshot never touches the disk, and the error can carry the line number just like other per-line errors: for a scenario whose third line is `snapshot first`, the message includes ":3: cannot make the folder " followed by the folder as given. I could make the folder only in the command-line front end, but then anyone calling `RunScenario` directly would still hit the missing folder. So it belongs in the runner.

The edge cases matter more than the happy path. A path nested two levels deep, such as `new/deeper`, must be made in one go, so I want a create-all-parents call, not a single mkdir. A folder that already exists must just work. A regular file at the path must not be removed or overwritten. It should become an error, and the file must still be a regular file afterwards. I also need to check that a creation call which reports "nothing created" on an existing folder is not mistaken for a failure, and that a file in the way is.

To test this cleanly, I give each test its own folder. `SetUp` builds it under the temp dir from the pid and the test name, clears anything stale and creates it. `TearDown` removes it. `Write` puts scenario files inside that folder. A small `Options()` helper fills in `module_folder` and sets `out_folder` to a `snapshots` subfolder that does not exist yet. As a result, every existing snapshot test now also relies on the folder being made, which is good coverage for free. The two golden tests then drop their repeated option setup and their pid-suffixed folders in favour of a `golden` folder inside the test folder. `OnlyARegularFileIsAScenario` keeps its three cases, but takes the test folder as its directory case and a missing file inside it as its missing-path case.

Outside the tests, the `--out` help text in the command-line tool should say the folder is made when missing, so users know they need not create it first.

The new test should pin three things. A snapshot into a missing nested folder gives no error and leaves `first.png` where expected. Pointing `out_folder` at an existing file gives an error containing the line-prefixed "cannot make the folder" text with the exact path. That file is still a regular file afterwards.